The log-capture helper used by the tests carries more surface than it needs. It has a `count` method that may have no remaining callers, a private static drain helper that only one public method really uses, and copy/move suppression written out by hand. I want the helper trimmed to its minimal form without changing how `texts()` and `contains()` behave for existing tests.

Today `cLogCapture` connects to `rowsInserted` on the "ALL"/"ALL" log model and appends to `m_texts`. Its constructor calls a private static `drain()`, which pumps `QCoreApplication::processEvents()` and flushes the `cLogEngine` found via `logs::notifier()`. That way, entries queued before the capture starts get pushed through first. `texts()` calls `drain()` too, and `contains()` goes through `texts()`. There is also a `count(part)` helper. If nothing uses it, it is dead weight, but whether any test still calls it needs a look before I drop it, or those tests must switch to `contains`.

I'll fold the drain logic straight into `texts()` and have the constructor call `texts()`, discarding the result. `m_texts` is still empty at that point and the connection isn't made yet, so the effect is the same as before: queued work is flushed before capturing begins, and only later rows are captured. Keeping `drain()` as its own function would leave two names for one action. I'll also swap the explicitly deleted copy constructor and assignment for `Q_DISABLE_COPY_MOVE`. That also blocks moves, which is right because the lambda captures `this`. Existing tests that use `contains` should still pass unchanged.